The function that works out which way a given azimuth points on the projected map gives wrong or noisy directions where the projection squeezes that direction hard. The rim of an orthographic map is one such place. There, a short step along the great circle moves the projected point by only a few float roundings of its coordinates, so the angle that comes back is mostly rounding noise. Directions (for wind arrows, labels or similar) should stay accurate near such rims, without giving up accuracy elsewhere on curved maps.

Today `azimuthOnMap` projects three points: the point itself and one fixed step of 1e-3 (about 6 km) back and ahead along the great circle at the given azimuth. It drops a side that is missing or zero-length, and drops a side that is more than `kJump` times longer than the other, since that means it crossed a break of the map. Then it takes `atan2` of the remaining chord. The step is meant to be short against curvature and long against float rounding. That only holds where the map's scale along the azimuth is moderate. Near the rim of an orthographic projection, the motion along the radial direction shrinks toward zero. The projected chord can then be only a few ulps of the coordinate, and the direction it gives is essentially random.

A single longer step would fix the rim but would hurt accuracy on curved parts of normal maps. So I try a ladder of steps instead: 1e-3 first, then 1e-2, then 1e-1. I project the center once, up front, and return false early if that fails. For each step I redo the back and ahead projections and the same jump and validity test as now, and compute the direction. If the chord is longer than a resolution threshold, I accept it and stop. Otherwise I keep that direction as a provisional answer and try the next, longer step. The threshold is a thousand float roundings of the coordinate magnitude: 1000 × 1.2e-7 × max(|x|, |y|) of the center. That makes it relative to where the point sits on the map, which matches how float spacing grows with magnitude.

Edge cases. If every step gives an unresolved but valid chord, I return the last one, from the longest step, which is still the best available. If a step finds both sides unusable, I skip it rather than fail, because a longer step might land on valid ground. I return false only if no step produced anything. At a center of (0, 0) the threshold is zero, so any nonzero chord resolves at the first step, as before. A longer step is more likely to cross a break or leave the visible hemisphere. The jump test and the `ok` flags still guard against that per step.

For the ordinary case the first step resolves, so the result is unchanged from today, and a test should pin that down. A second test should take a point just inside the orthographic rim with azimuth pointing radially. It should check that the returned direction matches the analytic radial direction within a small tolerance, where the old single step gave noise. Callers likely need no change since the signature stays the same, though it's worth a look that none of them depended on a failure return near rims.